The dhcp-eval tool tests launch the program more often than they need to, and they carry several private copies of the same file-reading helper. The plain-output test and the "a failure goes to standard error and the rest still runs" test each start the tool for closely related checks. The DHCPv6 client-identifier test repeats what the bundled examples already run. I want the suite trimmed: fewer tool launches, one shared way to read a file's bytes, and no loss of what is checked. A failing expression must still report on standard error while later expressions keep printing.

Today the output tests run the tool twice for plain mode. One run feeds every row of CPlainRow and expects status 0 with one output line per row. The other feeds "$NOSUCH()", "$TIME.UTC()" and "1 + 1". It expects status 1, a time line and "uinteger 2" on standard output, and the NOSUCH error somewhere in standard error. The second run mostly repeats the first one's type-and-value checks around a single failure, so it costs a whole process for little extra coverage.

I plan to fold the failure into the table run. "$NOSUCH()" goes first, then every row, then "$TIME.UTC()" last. Its value changes from run to run, so the table cannot hold it, and putting it at the end keeps the row indexes lined up with the output lines. The test then expects status 1 and exactly rows.size() + 1 output lines, the extra line being the time one and starting with "time ". Since the failure comes first and every row still prints, this proves that a failure does not stop the rest. I also make the error check stricter: the first line of standard error must equal the full "error: $NOSUCH(): Runtime error. (Unknown function 'NOSUCH'.)" message, where before a substring match anywhere was enough. The test gets a new name to say what it covers.

Other files need matching work. The shared support keeps a readFile that is declared in the header and no longer hidden in an anonymous namespace. The key-value test's fileBytes and the README test's private stream reading both switch to it, and their includes for fstream and iterator can go. The DHCPv6 client-identifier test goes away, and a comment on BundledExamples notes that its DHCPv6 packets show the client identifier. I should check that the bundled expectations really cover that output. The pcap-building refusal test can build its frames from hex text using the shared fromHex.